The test helpers can run an external program and report its exit status, but they cannot say how long the run took. Tests that compare or bound performance need both the elapsed time and the processor time of a run. Processor time matters because it stays steady on a busy machine.

Today runProgram in the pictavo::test namespace starts a program found through PATH. Its output goes to outputPath, or is inherited when that is empty. It returns the exit status, or -1 when the program does not exit normally. Nothing records timing, so a performance test has to measure around the call itself, and then it gets only wall time. Wall time swings with machine load. I want a companion call that returns the status together with the elapsed seconds and the user plus system CPU seconds, grouped in a small struct with the status defaulting to -1.

I prefer a separate function to changing runProgram's return type, so existing callers keep working. The CPU time should probably come from the child's resource usage when it is reaped, which likely means sharing the spawn-and-wait code with runProgram. While here I also document that runProgram throws std::runtime_error when the program cannot be started, and the timed variant should behave the same way. A test should check that a short command yields status 0 with non-negative times, and that the CPU time is no larger than the elapsed time, give or take rounding.